Index runs can fail to read or parse some documents, and searches can fail to be recorded for analytics, yet neither shows up in the Prometheus metrics. Operators need counters for both, plus a gauge for the latest run's failures, so that silent data loss can be spotted and alerted on.

Right now `Metrics::IndexRunDone` records the run count by mode/trigger/status, the duration histogram and the last run's seconds. It ignores how many documents the run failed on, even though `obs::IndexRun` appears to carry a `Failed` count. Nothing reports a search that was answered but could not be logged for analytics. I want a cumulative counter for failed documents and a gauge holding the latest run's count. A total alone cannot tell me whether the most recent run was clean, and a gauge alone loses the history. Both are label-less and registered with `.With({})`, the same way the duration histogram is. Adding to the counter by zero on a clean run is fine.

For the log failures I add a `SearchLogError` hook to `obs::Observer`. I give it an empty default body so that other observers, such as the no-op one, need not change. `Metrics` overrides it. The header needs the override and three new member pointers. The test should check that both failure series read 2 after one run with two failures, and that the log-error counter reads 1.